The renderer plan asks for a multisample count for meshes, but a device may not support that exact count. Meshes should then be drawn at the highest supported count that does not exceed the request, or at one sample. That way they still draw correctly on every adapter.

RendererPlan carries a sample_count that applies to meshes only, but nothing reconciles it with what a device actually supports. A device that lacks, say, 8x would be asked for a count it cannot draw at. I want one small pure function, usable_sample_count(requested, supported). The supported value is a mask where each count's own value is its bit, as Vulkan's VkSampleCountFlags is. I'm declaring it next to rank_adapters so both backends can share it, and the sample_count comment will point to it.

The loop walks down from 16, halving each time. It returns the first count that is no larger than the request and has its bit set, and falls back to 1. Walking the mask this way, rather than rounding the request to a power of two first, also handles odd requests: a request of 3 yields 2. An empty mask still gives 1, because single-sample drawing is always possible. The test should pin down several cases: an exact match, falling to a lower count, a request above the highest supported count, a gap in the mask, a request of 1, a zero mask and a non-power-of-two request.